Loading an effect definition can take an extremely long time when include files fan out. A file that includes another twice per level gets read about 2^16 times before the nesting-depth limit stops it. The loader should refuse such a technique quickly with a clear error, instead of appearing to hang on exponential include reads.

Right now `Reader::interpret` guards includes only by depth. Once `depth` reaches ZE_FX_MAX_INCLUDE_DEPTH it fails with the "nested deeper than" message. That stops a file including itself, but it does nothing against breadth. If every level includes the next one twice, no chain ever gets deep enough to fail, yet the total number of reads doubles at each level. Deduplicating includes would change semantics, because including a file twice may be intentional with macros. So I'll cap the total instead. I'll add a counter `includesRead` on the Reader and increment it per include before the file is read. Past a new ZE_FX_MAX_INCLUDES constant of 256, the load fails with a message naming the limit and the include.

The counter must cover one technique, so `readTechnique` resets it next to the preprocessor creation. Otherwise many small techniques would add up toward the limit. The depth check stays first, so the self-include case keeps its existing error. The test should build a ten-file chain where each of the first nine files includes the next twice and the last includes nothing. That is 2^9 reads without a limit, under the depth limit but over 256. The test should expect the "more than 256 effect definition includes" text, then clean up the files.